A picture device context refuses a picture whose side or pixel count exceeds a fixed limit, raising "cannot create image" (error 480). A test cannot reach that refusal without allocating huge sizes. Tests need a way to make an ordinary-sized picture fail the same way, while normal code keeps the real limit.

Today CheckedPictureSize clamps each side to at least 1. It then compares the width and height against kMaxPictureSide (32767) and their product against kMaxPicturePixels (2^26), and calls rt::Raise(rt::ErrCannotCreateImage) when any bound is exceeded. These are compile-time constants, so a test that wants error 480 has to request something like 32768 pixels on a side. That is slow and wasteful, and the test may end up measuring memory rather than the check.

I'll hold the limit in a function-local static, initialised from the two constants, and have CheckedPictureSize read it. A RAII guard class swaps in a lower limit with std::exchange and restores the previous one in its destructor. Copying the guard is deleted so a restore can't run twice. Because each guard saves what was current when it was made, nested guards unwind correctly when they are destroyed in reverse order. The static is not synchronised, so the guard is probably meant for single-threaded tests only. A test should set a small limit and check that a picture just over it raises 480 while one at it succeeds. It should then check that the real limit is back once the guard goes out of scope.